Today the PDF reader opens every file twice. Poppler-Qt5 opens it for the plain text, OCR rendering and page count, and then a second, private Poppler reader opens it again through a reopened descriptor (or, on Windows, by path) to get each word's font. This costs a second parse, needs platform-specific file handling, and lets the two readers disagree about the file. The PDF should be opened once, and the fonts should be read from that one open document for every output form, not only Markdown.

Right now StyledWords builds its own PDFDoc. It takes a descriptor of its own, wraps it in a GooFile, and on Windows it closes the descriptor and reopens the file by its UTF-16 path. Then it hands a FileStream over that file to a new PDFDoc, and it keeps the GooFile declared ahead of the document so the file is closed last. The caller has to supply a fresh descriptor through InputFile::reopen on the first styled page. Because Poppler's private interface relies on the globals a Poppler::Document sets up, this object can only live while the Qt document is open. If the file could not be opened, the doc pointer stays null and callers fall back to Poppler-Qt5's textList words. All of that exists only because a second reader sits beside Poppler-Qt5.

The caller is moving to its own document wrapper around a single PDFDoc, and that wrapper also does OCR rendering through a renderer callback. So StyledWords should simply borrow that PDFDoc by reference and no longer own a file or a document. The GooFile, FileStream, io.h/unistd.h and gfile includes can all go. The contract then becomes lifetime: the borrowed document must outlive StyledWords. PdfPages already destroys `styled` before `doc`, and I should confirm that the declaration order really enforces it. The textList fallback in structureWords and the isOk branch probably need a second look now that the doc is never null. Tests should check that the styled words keep their fonts, and that a file renamed or replaced after opening is still read from the open document.